The source tree is being reorganised into subdirectories such as app, models, persistence and ui/sidebar. The tests still include project headers by bare file name, for example "ApplicationArguments.h", so they only build while every source directory is on the include path. Once that flat include path goes away, the test targets will stop compiling. Each test should name its headers by their path from the source root. The test files should also match the project's formatter output so that later formatting runs produce no noise. No test behaviour or test data should change.

This test includes its subject as "ApplicationArguments.h" with no directory. That works only because the build currently puts every source folder on the include path. With the headers grouped into subdirectories, the clean approach is to include them relative to the source root, so this becomes "app/ApplicationArguments.h". The sidebar, group editor and record tests need the same treatment: AppStore under app/, LiveQuery under persistence/, the sidebar models and GroupEditor under ui/sidebar/, and the record types under models/.

I could keep every subdirectory on the test targets' include path and leave the bare names alone. That would hide where each header lives, and two headers with the same name in different folders could collide without any warning. Qualified paths avoid both problems. The test-only helpers, StoreFixture.h and TestEnvironment.h, stay bare because they sit next to the tests. Since the include blocks are re-sorted, these helpers now come before the qualified project headers. The build files probably need a look too, so that the test targets add the source root to their include path rather than each folder.

While I'm editing these files I'll also bring them in line with what the formatter now produces, so the next formatting run doesn't touch them again. In this file that affects two places. The first is the config.write call that writes bus.conf for the private dbus-daemon. Its argument is split from the call and re-indented, but the string pieces and the m_runtime.path().toUtf8() in the middle stay exactly as they are. The second is the data rows of the platform-theme test. The formatter probably puts a break between adjacent string literals in a << chain, which is why the platform and display values each start a new continuation line. That layout looks odd, but I won't fight it by hand. A manual layout would just be undone on the next run.

The other test files get the same kind of cleanup. Long addRow lines are wrapped, and so are long QCOMPARE and new LiveQuery calls. Two spaces before a trailing comment become one. In the record tests, <map> moves after <QtTest>, which matches the formatter's include sort order.

The edge case that matters is the data rows, because a wrapped stream chain makes it easy to drop or reorder a value. Each row must still give the columns in order: arguments, the QT_QPA_PLATFORMTHEME value, the platform, the display, sessionBus, and the expected theme. For example, "X11, no session bus" is still an empty argument list, empty theme, empty platform, ":5", false, "gtk3". "no display" is still empty arguments, empty theme, "xcb", empty display, false, and an empty expected value. I'll check every row against its previous values, and do the same for the other files' rows, especially the Chinese toast strings in the group editor tests.

Nothing new needs a test, because the behaviour stays the same. The check is that all test targets compile with the new include paths. choosesTheThemeForTheDialogs should pass with the same rows, including the ones that depend on the private session bus coming up. The sidebar, group editor and record suites should also pass unchanged. A second formatter run over these files should leave them untouched.